Sorting a text column in the result grid should order rows by their case-folded text across all of Unicode, not only ASCII. That includes Greek final sigma, accented letters, ligatures and characters outside the 16-bit range such as Deseret letters and emoji. Rows whose text folds to the same key should keep their row-set order. Without this, sorted results look inconsistent for non-English data.

The existing sort tests check numbers and the row-set order, but nothing pins down how text compares once it leaves ASCII. I want one test that holds the grid's text order to a single rule: compare the case-folded strings the way QString compares them, with ties kept stable. Rather than writing the expected order by hand, the test works it out. It takes the row indices with std::iota, then runs std::stable_sort keyed on texts.at(i).toCaseFolded(). That needs <algorithm> and <numeric>. The values are VarWChar cells built with test::numberedValues, so numbersInGridOrder shows where each row ends up after sortByColumn(0).

I choose the inputs to catch the likely mistakes. Σ, σ and ς should fold together, and É should fold to é, not to e. Z next to z checks that case is ignored. U+10400 should fold to U+10428, which only works if folding handles surrogate pairs as whole characters. U+FB00 and U+FFFD sit above the surrogate range in UTF-16 but below those characters in code-point order. If the sort compared UTF-8 bytes, perhaps through the new raw-text accessor on RowSet, it would place them differently from QString's code-unit order, and this test would catch that. An emoji and a null QString round out the set, and the null should sort like empty text.